When region planning places positions by record, it builds its record lookup by walking the hash map of record positions. For large parameter blocks that walk is slow and scattered in memory, even though the ordered list of record indices the map was made from is already at hand. Lookups should come from that list: when the indices are dense, a record should resolve to the first place its index appears in the list, the same answer the map gives. Sparse index sets should still resolve correctly, and planning results must not change.

Today `RecordIndex` takes only the `position_of` map. It walks the map once to find the lowest and highest key. If the span is smaller than four times the map's size plus 16, it walks the map a second time to fill `dense_` with each entry's stored position. Otherwise it falls back to hashing in `find`. Both walks go through unordered_map buckets, which is the slow part. The record index list those positions come from, `plan.record_indices`, is already available as a vector, so `in.indices` just has to be handed through.

I will give the constructor the vector as well as the map. It takes low and high from a single `std::minmax_element` pass, and the density test now counts the vector's length instead of the map's size. It then fills `dense_` from vector positions, keeping the first occurrence, which matches list.index semantics. This gives the same answer as the map only if `position_of` records the first position of each index. That is probably how it is built, but I need to check where it is filled. I am keeping the map for the sparse case rather than deriving a hash from the vector, because the map already exists and `find` already knows how to use it. When the map is null the dense path handles everything, and a comment in `find` says so. The trace-column target passes null for both arguments, so nothing changes there. Since duplicates lengthen the vector, the density threshold can accept a slightly wider span than before. That does not affect correctness.

Callers need to set `in.indices`: `regions_list` copies it from `source.indices`, and `fn_plan_regions` points `source.indices` at `plan.record_indices`. Tests should cover dense indices with a duplicate, to check that the first position wins and matches the map. They should also cover sparse indices falling back to the map, a key below `low_` or past the end returning false, and empty indices.